When the stitching wizard moves from one page to another, its window should come back at exactly the rectangle it had whenever that rectangle fits on the screen it lands on. Today a page's own minimum size can change that rectangle, so the wizard jumps in size between pages. Only a rectangle the screen cannot hold should be fitted into it.

In PlaceWizardForm I call frame->Restore() and then set the form's bounds from frameryn::RestoredBounds. I pass it the saved wizard_ rectangle, the work area of the screen that rectangle lands on, and the page's MinWidthRyn and MinHeightRyn. Fitting into the work area is needed because a window manager shrinks a window larger than the screen when it maps it. But passing the page's minimums means a rectangle that already fits can probably still come out different from wizard_, for example grown to the page's minimum. Then the wizard no longer keeps one rectangle across pages.

I pass 0 and 0 for the minimums instead of adding a separate fits-or-not check. That way RestoredBounds should apply no minimum and only fit into the work area. I still need to check two things: that RestoredBounds treats 0 as "no minimum", and whether the form's own constraints enlarge the window anyway when a page's minimum exceeds the saved rectangle. The comment needs rewording to say the rectangle is kept exactly where the screen holds it. A test should pin down both cases. When wizard_ lies inside the work area, the resulting bounds equal wizard_ exactly, even for a page with a larger minimum. When wizard_ exceeds the work area, the result is fitted into it.